When a writer dies or runs out of space partway through appending a person, the database file ends in a partial record. Today that fragment still counts as a record, and its partly read or zero fields look like a real person. A torn last record should count as nobody, so the next new person takes its place.

Today anzahlSaetze rounds the file length up to whole SatzLaenge slots. Any byte past a full slot therefore counts as one more record. For example, 19781 bytes gives 2, and a person record cut off inside its fields gets listed and read with zeros past the end. I want a record to count only if the file holds its fields whole. The header is always one record once the length is positive, and a length up to SatzLaenge is just the header. After that I take the bytes past the header. Each full slot counts, and the remainder counts as one more only if it is at least PersonDatensatz::Groesse. Comparing against Groesse rather than SatzLaenge keeps a last record that has its fields but no slot padding, as in 31475 giving 2.

Tests should cover the boundaries: 31474 gives 1, 31475 gives 2, 19781 gives 1, and 39561 gives 2. A file truncated inside the second person's name or personennummer, just after its stammdaten, or one byte short of Groesse, should report two records. PersonSuchen should not find the torn person. The header comment on AnzahlSaetze needs updating, and a file-length test elsewhere that expected a second record at 19781 probably needs adjusting too.